The LoadFile test that checks a device block requested mid-read is served at once and silently hand-rolls its own background thread, taking the lock and rendering inline. The fixture already has a helper probing the lock from another thread. The test should reuse that shared logic so the mechanism lives in one place.

Today the ProbeFormat callback in this test starts a std::async task that calls tryEnter on the audio callback lock. If that fails it returns false. Otherwise it renders a block, checks whether its magnitude is exactly zero, releases the lock and returns the result. The fixture's freeForOtherThreads does nearly the same thing: async, tryEnter, exit. It just returns true instead of running work under the lock. The test's own copy is why this file includes <future>. I'd rather extend the helper than keep the copy. The option is a std::function<bool()> parameter that runs on the other thread while the lock is held, and its result is what comes back. Its default returns true, so existing callers keep their current behaviour.

The helper's lambda has to capture by reference to reach whileHeld. The test then passes a lambda that renders and compares the magnitude to 0.0f, and the <future> include goes away. Semantics should stay the same. We still get false if the lock can't be taken from another thread, and otherwise whether the block is silent. The test still pins down that the device's thread can get the lock during the read and receives a silent block, not a blocked or audible one.